The application's own classes are declared in the global namespace. There they can collide with Qt's names or other libraries' names, and nothing marks them as the app's. They should be placed in the tally::app namespace, while Qt's forward declarations stay global so that they keep matching Qt's real classes.

This header forward-declares both our own types, like ClickLabel, EditorView, PreviewPanel, OperationPage and RecoveryKeeper, and Qt types, like QAbstractButton, QCheckBox, QHBoxLayout, QPushButton, QSplitter and QTabWidget. All of them sit at global scope, mixed together in one run. The class defined further down, which ends with m_shown and m_endingSession, is also global. To move our code into tally::app, the Qt declarations have to come out of that list and sit above the namespace opening. If I left them inside, they would declare new tally::app::QPushButton types that never match Qt's own, and every use would fail to resolve or link. The namespace then closes after the class's final brace.

This is one step in a wider move. The sibling headers get the same treatment, with their Qt declarations hoisted out, so the matching .cpp files probably need their definitions wrapped in the same namespace. Any code outside the namespace that uses these classes, such as main, probably needs qualification or a using-declaration. The real check is a full build and link, with the existing tests still passing.